On the time scale strip above the course, each major tick gets a time label. When you zoom in closely, the major ticks come nearer together than the width of a label. The labels then overlap and turn into unreadable smudges. What I want is that labels never run into each other at any zoom, with at least a small gap between them. When labels have to be left out, the ones that remain should stay attached to the same ticks as the strip scrolls. They should not jump around or flicker from one tick to another.

Right now `layOutRuler` steps through the major ticks across the width. For each one it pushes a label at `left + 5`, and the text is `secondsToMsString` of the tick's time. `paint` then draws every label in a bold 16-point font. Nothing relates the width of the text to `major`, the pixel distance between major ticks. So whenever the text is wider than that distance, each label lands on top of the next.

A tempting approach is to skip labels while drawing: draw one, then skip every label that starts before the previous one ends. That fixes the overlap but fails the scrolling requirement. Which labels survive would depend on where the left edge falls, so scrolling would move the labels from tick to tick. What I do instead is pick one stride `every`, the smallest number of intervals that holds the widest label plus `labelGap`. I then show a label only when its tick index, counted from the start of the course, is a multiple of that stride. That needs two new pieces of information from the layout. Each label gets a `tick` number, which I compute as `llround(seconds / unit)` from the label's absolute time, so it is independent of the scroll position. The ruler also records `majorPixels`. I use the widest label rather than a per-label width because a single stride keeps the spacing even.

For edge cases, if `majorPixels` is zero I clamp the pitch to at least 1 so nothing divides by zero. When there are no labels, `widest` stays 0 and nothing is shown, whatever the stride. Rounding `seconds / unit` absorbs small floating-point drift in the offset arithmetic. Keeping the thinning in a separate static `labelsThatFit` means `layOutRuler` still reports every label, and the filtering can be tested without painting. `paint` has to create the font once, so that drawing and measuring use the same font. The header needs the new struct fields, the declaration, and the `labelGap` constant.

The test should cover several zoom levels, including a close one. At each level it lays out the same stretch from two scroll offsets. It checks that each shown label starts at or after the previous label's right edge, and that the shown tick indices within a common middle region are the same for both offsets.